When I compare two set-up files, the header shows only the two file names. It does not say which instrument each set-up comes from. I would like each side of the header to name its instrument type and serial number. Then a reader knows what was compared without opening the files. Two different instruments' serial numbers should not count as a difference.

Today DiffText heads the output with "Compared:" plus the left name and "with:" plus the right name, padded to a common width, and nothing else. CompareIdentification walks the InstrumentInfoLines of both sides and emits a row for each pair of lines, serial number included. So two instruments always show up as differing on the serial number, which is noise. I will give SetupDiff a left and a right identity string, filled in CompareSetups from each setup's Info(). The string is the type name, then ", ", the localized "serial number" text (a new text id), and the serial line's text. If there is no serial line, it falls back to the type name alone. CompareIdentification will skip the reg::kSerialNumber line, so the serial number moves into the header instead of the rows.

I keep the identity as data on SetupDiff rather than recomputing it in DiffText. DiffText only takes names, not the images, so it has nothing to compute from. If an identity is empty, as with a default-built SetupDiff, the header falls back to the bare name. The test for equal set-ups should pin the exact header text, "Compared: a.kel (KEL 7, serial number 12-3456)" and the aligned "    with:" line, while still ending with "No differences.". Other tests that check the header text, or rows that include the serial number, probably need updating too.